The task list ignores the "UsePOOMItemDisplay" registry setting. When a user sets it to 1, tapping a task or creating a new one should open the task store's own item dialog instead of our editor. Whatever that dialog saves must land in the store and be undoable with Ctrl+Z, and cancelling it must leave the store unchanged. Users who prefer the platform's native dialog currently cannot get it.

Today the list always opens our own editor, with its "Subject:" field and dates written year/month/day, for both an existing task and a new one. The setting lives under HKCU\Software\Ostrel\Varnock as a DWORD named UsePOOMItemDisplay. When it is 1, both paths should hand the item to the store's native dialog. When that dialog returns, I need to tell whether the store changed and push an undo step only if it did. A cancel has to leave the task exactly as it was, and a new task that is cancelled probably should not leave an empty item behind. I could handle the setting in each call site, but checking it once where the list decides how to open an item keeps the existing-task and new-task paths consistent.

The test should run the cases over the "one-task" device, writing the registry value before each script. The native dialog shows dates as month/day/year, so the scripts can wait on "12/20/2026" for the existing task and "12/16/2026" for a new one, then end with expect-not "Subject:" to prove our editor never opened. It should cover an edit saved, an edit cancelled, an edit undone with Ctrl+Z, and a new task, and compare the stored tasks after each.